The operator only sees the bare system message when something fails, such as a port that will not open, a silent module, or an image built for a different model. They get no hint why. Also, every Yes/No question puts Yes on Enter, including questions where Yes does harm, like stopping a firmware update half-way. Failure boxes should carry the known specifics, and risky questions should not confirm on a stray Enter.

The Operator interface today has ShowMessage, a plain OK box, and AskYesNo. So a failure can show nothing beyond its fixed text, and the same applies at the Open failures and the model check. On the question side I can't choose which answer Enter gives. I'm adding two virtual methods with default bodies, ShowDetailedMessage and AskYesNoDefaultNo, rather than extra parameters on the pure virtuals. This way an operator with no place for a detail falls back to the plain message, or to an ordinary question, and no existing implementation breaks.

The real implementations still need overrides. QtOperator shows the detail as informative text, and its two question methods share a helper that sets the default button. OperatorRelay must forward both calls, or the defaults would quietly drop the detail. FakeOperator should record the detail and a default-No flag so tests can check them. Tests should check that a port-open failure carries the port's reason. They should check that a model mismatch names both the image model and the module's product, including when either is empty. They should also check that the stop-update question is asked with No as the default.